During a continuous run, clicks and keys can feel sluggish: when the views catch up, the whole window repaints in one go, and some batches of steps overrun. Input should be taken quickly throughout a run, and every view should still show the last step once the run stops.

Today the paint timer calls flushViews, which flushes the memory and port models and, if viewsDirty_ is set, calls refreshViews for everything in one pass. So one look at the events between two batches can pay for repainting the whole window. I want the paint timer to start a catch-up instead, catchUpStage, that draws one group of views per look at the events. Registers come first, then the program listing, then the stack with the ports, then memory. A zero-interval single-shot stageTimer_ brings the next group, so Qt paints each group before the next is drawn. I also plan to turn off block population in sim_.trace so that new trace blocks are paged in as they fill. That probably keeps a batch from being stretched by allocating the trace ahead of time.

Splitting the paint lets the batch target drop to about half a millisecond. The cost is that the groups may briefly show different steps. That is acceptable because each group reads the machine when it is drawn. There are edge cases. A catch-up can start only because memory or port cells are behind, with viewsDirty_ clear; it must then skip the register and list groups. flushViews has to cancel any catch-up under way and still do the full refresh when one was pending. eventFilter must treat a catch-up in progress as behind. A test should pin down three things: input arriving mid-catch-up still sees fresh views, stopping mid-catch-up leaves every view at the last step, and an idle paint tick does nothing.